When a word is picked from the suggestion list, undo takes its letters back one square at a time. Undo should remove the whole word in one step. Also, in a short tool window the list should keep a few usable rows while the word's line stays visible.

In pickRow the word is placed by clicking each of its squares in turn through grid->FormMouseDown, with m_picking set around the loop so the form ignores its own echo. Each simulated click is probably recorded as its own edit, so undoing a suggested word means pressing undo once per letter. I wrap the loop in m_ctx.beginEditGroup and endEditGroup so the clicks count as one step. I keep the click path rather than writing letters directly, because it behaves exactly as manual clicking does. I need to check that an empty word, or one that makes no change, does not leave a stray empty group. Elsewhere the clue field gets similar grouping: one visit to the field ends on focus-out and when another clue is loaded. History starts afresh when a puzzle is opened.

For layout, SuggestList has stretch 1 but no floor. I give it a minimum of three field-font lines and give WordLbl a minimum of one line of its own font, so when the window is short the list shrinks first and down to those three lines, and the word's line never disappears. A test should place a suggested word, undo once, and find the grid as it was. It should also shrink the window and check that WordLbl still has at least one line of height.